The seed knowledge base holds no dispensing safety data. It has no per-herb rules, no incompatible pairs, and no list of formulas allowed to break those checks. Prescriptions therefore cannot be checked for incompatibilities or overdoses when they are filled. The seed should carry this data so the program can load it, install it and check it.

Today the seed model holds findings, herbs, prescriptions, inquiry rows, diet rules and customers, and nothing about how herbs may be dispensed. I want it to also carry the herb rules from herb_rules.csv, keyed by the ids in herbs.csv, and the incompatible pairs from herb_pairs.csv. I keep these in the same catalogue type the prescription side uses, a HerbCatalogue from prescription/herb_safety.h, so the seed reader and the runtime checks share one representation and I don't need a parallel seed-only struct. The exceptions from formula_exceptions.csv are different. They name a formula, a herb, a kind ("相反" or "超量") and a reason, and they only matter to the seed, so a small SeedFormulaException is enough.

Other work follows from this. A reader needs to fill both fields and report bad rows into `problems`. The seeding step needs a part for the herb_rule and herb_pair tables. The knowledge-base check should flag textbook formulas that break the rules unless an exception covers them. Tests should pin down that an exception only excuses its own kind, and that a rule naming an unknown herb id is reported.